When a create or upgrade is refused because another workstation is changing the database structure at that moment, the user is told only that the run was refused. They should also see which schema version the database currently holds, or nothing if none can be read, to judge what the other workstation is doing.

Today the worker threads call NoteRefusedBusy with no arguments when StartRun reports busy. The control object records only a flag, so the dialog knows the run was refused but not what state the database is in. Each worker still has its SQLData open at that point, so it can read the stored version there. I'll add a small helper next to StartRun. It calls ReadDatabaseVersion and formats the result with FormatSchemaVersion, and it returns an empty string when reading fails. A failed read is a normal case here: during a create there may be no version row yet. Keeping this in the run helpers lets RunCreate and RunUpdate share it instead of each repeating the read and the formatting.

The version string is written on the worker thread and read on the UI thread. A wxString can't be atomic like the flags, so DbWorkerControl needs a mutex for it. FinishOperation then takes the version and shows it. A test should check two things. When the lock is held by another session, the refused create and the refused upgrade both report the stored version. When the database has no version row, the reported string is empty.